When a script reads or assigns a member that an object's class lacks, it gets error 438 with only the generic text. The report does not say which class or member was involved, so a typo in a long script is hard to find. The same bare error also appears when a script assigns to a read-only property or reads one that can only be assigned. I want the 438 report to name the class and the member and say which of these cases happened. For a misspelt name, it should suggest the nearest member name the class has. The error number must stay 438.

Right now `trapGet` calls `raise(err::MemberNotSupported)` when a resolved member has no getter and the name is not an engine name such as `toString`. `trapSet` passes whatever `classInfo().find(name, kind)` returns straight to `call`. Either way the script sees only the number and the stock description. The class still has all the information: `dispidOf(name)` tells me whether the name exists at all, and `members()` lists every name I could suggest. I'll put this in a single `[[noreturn]]` helper, `raiseNoMember(cls, name, kind)`, that both traps use. If the class knows the name, the problem is the access kind: "Class.name cannot be assigned" for a put or put-ref, "can only be assigned" for a get. Otherwise it builds "Class has no member 'x'" and adds "did you mean 'y'?" when the shared `closestName` returns a non-empty match. It throws a `NotFoundError` that still carries `err::MemberNotSupported`.

In `trapGet` I can call the helper directly where the bare raise was, after the trace call, so tracing stays the same. `trapSet` is less direct. When `find` returns null, `call` probably still has its own handling for a missing member, and it probably does the tracing, so I don't want to raise early and skip it. Instead I keep the `MemberInfo*`, run `call`, and catch `RuntimeError`. Only when the member was null and the number is 438 do I replace the error with the detailed one. Anything else is rethrown unchanged, so a 438 raised from inside a real member's implementation keeps its own text.

`members()` probably lists a property once for its getter and again for its setter. I only drop a name when it repeats the previous entry, which assumes entries with the same name sit next to each other. That ordering still needs a look, though a duplicate would only be a redundant candidate. If `closestName` finds nothing close, the report simply has no suggestion.

Tests should check five things. A misspelt read and a misspelt write both give 438 with the class name and the suggested member. Assigning a read-only property gives "cannot be assigned". Reading a write-only one gives "can only be assigned". Engine names and existing members behave as before.